When the pointer rests on a point in the plot, nothing tells the user which observation it is. To learn a point's JD, magnitude, band and the rest, they have to box-select it and open the record list. Hovering over a shown observation should pop up its details after a short pause. A drag, a hidden band or empty space should show nothing, and a tip must never show while a job is running or the rows are still loading.

RecordsController already turns box selections into record ids and shows rows in the record list. It has no way to answer "what is under this pixel". I'll add a point query that takes plot coordinates. The view's x is relative to JDFirst, so I add JDFirst back. I convert a fixed pixel reach into user units on both axes with PixelsToUserX and PixelsToUserY, taking abs because the magnitude axis is probably inverted. The nearest shown point inside that ellipse comes from PlotColumns::Nearest. I use an ellipse in scaled units rather than a plain JD window, so the distance behaves like pixels. Ties go to the lower ID. I then fetch that row through ForEachRowOfIds and format it with the existing PointDetailsText.

A tooltip must not raise errors, so any std::exception gives no tip. The next table read will report the failure. The query needs its own Command entry gated on Rows, and the command-gating test must cover it. The window starts a timer on mouse moves without buttons and shows the tip near the cursor. A test should check three things: a hit one pixel off a B point gives its details, empty space gives nothing, and a hidden band gives nothing.